The emulator's shortcuts cannot be managed together. Skipping idle units has its own machine switch, while VDP2's fast paths sit in a process-wide global that tests save and restore by hand. I want one place to turn every chip's shortcuts on or off, per machine. Users need a command-line option that runs with no shortcuts at all, to check that the fast paths give the same results as the plain ones.

At present CMachine holds a single bool, m_skipIdle, which defaults to true and is set through setSkipIdle. runSlice reads it once per slice. The other shortcuts are kept elsewhere. VDP2's line-loop fast paths live in the global vdp2::fastPaths, and the wait-loop, sound-idle and silent-slot skips each have their own setters on the chips. Because VDP2's switches are global, any test that flips them changes every machine, and it must restore the saved value afterwards. I will replace the bool with a Shortcuts record stored on the machine. A virtual setShortcuts stores the record, and CSystem overrides it to hand each chip its own switches, so VDP2 keeps its copy as a member.

CSystem's constructor has to call its own setShortcuts once, so the chips start with the defaults. It can call it explicitly, because a virtual call made during construction does not dispatch past CSystem anyway. Every setSkipIdle caller switches to building a record with idleUnits set. The DMA and VDP1 tests that compare skipped against unskipped runs should still pin down identical state. The VDP2 compose tests should pass paths per machine and no longer restore any global.